The test that plays the real game on an X display only covers typed letters, on-screen keyboard taps, Check and Reveal. The newer solving features are never exercised there the way a person uses them: pencil mode switched on with Ctrl+Shift+P, letters written in pencil, and Ctrl+Z / Ctrl+Y to undo and redo. We want that test to use them too. After the game is closed and started again, the puzzle file must hold the expected letters and mark exactly the expected square as pencil. Otherwise a break in the shortcuts, undo history or pencil saving goes unnoticed.

Today playCloseAndStartAgain types "cat" with xdotool and clicks the on-screen keyboard keys. It then holds Check, reveals the current word, closes the game and starts it again. Finally it rereads the puzzle file with CPuzzle and compares every cell's entry with plan.entries. PlanScreen works out those expected entries by feeding the same input to a copy of the main frame inside the test, at the same size and on the same display. The test then checks that the entries contain at least one 'C' and one 'G'. Nothing about pencil marks or undo is checked, so the keyboard shortcuts and the saving of pencil state are only covered by the unit tests, which call the frame directly.

I extend both halves the same way. On screen, after the keyboard clicks, I send ctrl+shift+p, type "sx" in pencil, then send ctrl+z twice and ctrl+y with an 80 ms delay, the same delay the typing uses. The expected result is that "x" and "s" are undone and "s" is redone. In the in-test copy I use the command path instead of keystrokes: frame.OnCommand(ID_PENCIL), grid->OnChar for each letter, then ID_EDIT_UNDO twice and ID_EDIT_REDO. Nobody works out which squares the letters land on by hand. The copy decides that, just as it already does for the other input, so the plan stays right if the cursor rules change.

I take the Check and Reveal button positions after the pencil input in the plan. Turning pencil on probably changes what the frame shows, and the copy has to match the real window when those points are clicked. PlanScreen also records a pencil mask next to the entries, with 'p' where puzzle.IsPencil(i) is true and '.' elsewhere. The reread does the same, and the two masks must be equal. The real game starts with a fresh home folder, so pencil mode and other options carried over in settings from an earlier run cannot leak into this test.

Some edge cases matter. The redo has to bring back a pencil letter, not an ordinary one. Check and Reveal come after the pencil input and could clear or replace that letter. Because the plan replays all of this in the copy, the comparison stays honest whatever Reveal does. I still add an absolute check that exactly one square is pencil after the restart. Without it, two masks that are both empty would pass and hide a failure to save pencil state at all. For the same reason the letter check now asks for an 'S' next to the 'C', as direct proof that the redone pencil letter reached the file. I drop the 'G' check, since after the new input it is probably no longer certain to survive.

The test should pin down that the entries match the plan and that the pencil mask matches the plan. It should also check that there is one pencil square and that 'C' and 'S' are both present. I also update the opening comment to say what the test now drives: typed and tapped letters, pencil, undo and redo, Check and Reveal, and persistence of entries and pencil marks across a restart.